The prompter benchmarks measure the first frame, scrolling and a paused window, but none of them shows what it costs to draw one tile of text that has already been laid out. The cost of reaching a spot deep in a long text is therefore unmeasured, so a slowdown there would go unnoticed. This matters most for a text that is one huge paragraph with no line breaks. I want a benchmark for a single tile drawn at several depths, both in the normal one-hour script and in one very long unbroken paragraph, on each screen size, with the measured text height reported.

Today the benchmark file has FirstFrameFromXml, FirstFrameFromText, Scroll and Paused. All of them mix layout, threads or idle time with drawing, so none isolates the cost of a single PromptLayout::draw call on a text that is already measured. Looking up a position far down inside one long paragraph is probably where a draw could grow with depth rather than with tile size. A script built from many short paragraphs would hide that, so I need a second text that is one paragraph.

I'll write a paragraph(words) helper next to scriptxml. It reuses the existing vocabulary table with a simple stride over word indices, so the words vary but are deterministic, and it separates them with spaces only. Then the text has no line end and no event. In the benchmark I put four newlines in front of it so the big paragraph does not start at the very top. The other case uses prompttext(1), the one-hour script the other benchmarks already use. Both go through screenof and styleof, so the screen sizes stay consistent with the rest.

Before the timed loop I call layout.measure(0, std::numeric_limits<qint64>::max()) so every paragraph is measured up front. That needs <limits>. Inside the loop I draw at a quarter, half and three quarters of measuredheight, cycling with a turn counter, at PromptTiles::tileheight. Calling DoNotOptimize on constBits keeps the draw from being elided. Cycling through three depths, rather than fixing one, avoids rewarding any cache keyed on the last position drawn. The division by 4 is done after the multiplication, and the product is 64-bit, so there is no precision loss or overflow at these heights.

I register Tile with ArgsProduct over {1080, 768} and {0, 1}, named screen and oneparagraph, in milliseconds. Unlike Scroll and Paused, it gets no fixed iteration count, so the library picks one. The text_height_px counter reports the height so the two texts can be compared. The header comment gets a line describing Tile. What the run should pin down is that the one-paragraph case is not dramatically slower than the script case at equal depth. If it is, that points to lookup inside a paragraph needing work.